When a picture is written as PNG, the whole image's filtered rows and the compressed stream are each held in one large block from the ordinary heap. The host's own image samples, however, live in huge pages. On big images these ordinary buffers add page-table pressure and timing noise. We want these whole-image buffers to use huge pages too, so the writer behaves like the host. If such a block cannot be had, the PNG write should fail cleanly instead of writing through a null buffer. Output bytes must stay exactly the same.

Today `Buffer` holds a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, and `NewBuffer` never reports failure; allocation either works or throws. `Scanlines` builds one buffer of `(rowBytes + 1) * height` bytes, big-endian and up-filtered. `DeflateRows` then sizes a second buffer from `libdeflate_zlib_compress_bound` and compresses into it. Both are image-sized, which is exactly the kind of allocation the host now puts in huge pages. The host's `Image::samples` has moved to `Samples`, and the host header now includes `hostsim/LargePages.h`.

I will keep `Buffer`'s shape and only swap its owner. It becomes a `unique_ptr` with a small deleter that remembers the byte count, because `hostsim::FreeLarge` takes the size back. Its default state is a null pointer with a zero-size deleter, which is never invoked on null. `NewBuffer` gets its block from `hostsim::AllocateLarge`. When that returns null, it reports a size of 0, so callers have one thing to test. I considered wrapping the pages in `Samples` itself, but `Buffer` needs a `size` that shrinks after compression without reallocating. A thin owner over the raw block keeps that. The "not zeroed" comment still holds, since every byte is written before it is read.

`Scanlines` returns its empty buffer at once when the allocation fails, before touching the rows. `DeflateRows` returns `{}` on empty lines, the same as when the compressor cannot be made. One case needs a look: a zero-height image now also yields an empty result, where before it deflated an empty stream. I should check whether callers can ever pass such an image. The deflated buffer's own allocation is not checked separately, so how libdeflate handles a null destination with size 0 probably deserves a guard or a check too. Tests should pin down that PNG bytes are unchanged against the current writer, and that a failed large allocation produces a failed write rather than a crash.